The cache-write tests are split into many small cases that each repeat the same setup. The check that an existing cache file is left untouched and the checks that a stopped write, a record that does not match the DSDIFF flag, or a missing target directory leave no file are separate tests, although they cover one idea: the writer only produces a new, complete file. I want them combined into one test, like the other suites now being trimmed. Every assertion should still hold, and each failure case should still prove that no file appears.

Today one test writes `/a/song.flac` with a two-frame slot, then `/b/song.mp3` with a nine-frame slot into the same directory. Both calls return `kOk`, and the resulting `song.wav` still has the first file's size, 58 bytes of header plus 2 × 16. A second test sets `stop_`, writes `/m/song.flac` and expects no `song.wav`. It then clears the stop, passes `true` for the DSDIFF flag with a PCM record and expects no `song.dff`, and finally points at `dir_.File(u"none")`, which does not exist. Each of these failing calls must return something other than `kOk`.

I want to put these in one test, but there is a catch. Once the existing-file check runs first, `song.wav` is already in the directory. The stop case as written would then check for the absence of a file that is legitimately there, and it would fail. So the stopped write needs its own name, for example `/m/stop.flac`, and must assert that `stop.wav` is absent. The flag-mismatch case can keep `/m/song.flac`, because it checks `song.dff`, a different extension that nothing has written. The missing-directory case only checks the return code, so it is unaffected.

I can reuse the four-frame `audio` slot as the second write. Two frames versus four is still enough to show that the first file was kept. I pass `AudioSlot(2)` inline and drop the separate locals. The notes on the flag mismatch and the missing directory move into one comment above the test, which describes the whole rule. The test should still pin down the preserved file's size, the absence of any partial output after a stop or a mismatched flag, and the non-`kOk` results.